The domestic edition's profile window ("修改用户信息") still shows Chinese in every interface language. Its window title, the placeholders for phone, email and current password, and the OK and Cancel buttons are all fixed Chinese strings. The same is true of other account screens: the domestic login window's placeholders and tab titles, and the personal centre's title and strip buttons. A user who picks English or another non-Han language sees Chinese in these windows. Every text should follow the chosen interface language the way the rest of the app already does.

In this window, BuildNib sets the placeholder strings on MobileText, EmailText and PasswordText directly to Chinese literals. It gives the OKButton and CancelButton the titles "确定" and "取消", and windowDidLoad sets the window title to "修改用户信息". Nothing passes through the lookup the app uses elsewhere. The login window already does `w->setTitle(LocalizedText("登录"))`, so the convention exists. These strings simply never go through it.

The smallest consistent fix is to wrap each literal in LocalizedText and keep the Chinese text as the key. That matches the existing call sites, and no separate key scheme or table of English IDs is needed. The strings are set once, when the nib is built and the window loads. A language change therefore only shows up once the window is rebuilt. I'll leave that as it is and not add live re-translation. Each key also needs an entry in the translation files for every language, so I still need to check that those entries exist. Otherwise the Chinese key probably falls through unchanged.

The same treatment goes to the domestic login window's placeholders. There, the `title` helper should take a key and localise it. The personal centre's title and strip buttons get it too. In the login window, "WeChat" may not fit the 50-point square buttons, so those buttons get a 12-point system font. The test should reset the shared LoginWindowController and ModifyInfoWindow for each of the languages. It should check that every text fits its frame. It should also walk the view tree and assert that there are no characters in the CJK range 0x4E00–0x9FFF in field values, placeholders or visible button titles, except for zh-Hans, zh-HK and ja.